The platform layer offers only a few services, such as the monotonic clock. It has no way to open, read, write, seek or close files and pipes by descriptor, and no way to catch SIGINT or ignore SIGPIPE. File, pipe and terminal streams need this so they can run over raw descriptors with their own buffers. A Ctrl-C must be able to cut short a blocked terminal read, a write to a closed pipe must come back as an error rather than killing the process, and the console device must be able to take over when standard input ends. Failures need a readable error message.

So far the POSIX side of the platform layer ends with helpers like plat_now_ns. The new file streams and the standard-input terminal keep their own 4 KB buffers and need primitive descriptor operations under them: open in read, write-truncate and append modes, close, read, write everything, seek, ask how many bytes are waiting, test for a terminal, make a pipe, and swap a console device in for descriptor 0. I am putting these in the platform layer instead of building streams on stdio FILE*. That keeps buffering, line-end translation (31 goes out as LF) and echo under the streams' control, and keeps the system calls in one place.

Every descriptor is opened close-on-exec, with O_CLOEXEC on open and pipe2 for pipes. Because pipe2 is not available on every system, I need to check which platforms this build covers. Reads and opens retry on EINTR. plat_write_all loops over both EINTR and short writes until n reaches zero. Close is the exception. After EINTR the descriptor is already gone, so retrying could close a descriptor that was reused in the meantime. I treat EINTR from close as success and never retry it.

The terminal has to notice Ctrl-C while a read is blocked. plat_catch_sigint installs its handler with sigaction and leaves SA_RESTART off, so the kernel does not restart the read behind our back. The handler only sets the caller's flag. plat_read_interruptible reads once and returns -2 on EINTR, which is separate from -1 for a real error and 0 for end of input. The terminal can then prompt and decide what to do. Plain plat_read keeps retrying, because file streams should not care about signals. plat_ignore_sigpipe sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails with EPIPE, which the stream can report.

For error text I store errno in a file-level last_errno at the moment of failure, and plat_error_text returns strerror of that value. Reading errno later is unreliable because writing the message to stderr or freeing buffers can overwrite it first. This assumes a single thread, which I believe the interpreter is. plat_bytes_waiting uses FIONREAD and returns -1 without recording an error, since "unknown" is an expected answer for regular files and is not a failure. plat_seek with a negative offset only reports the current position through SEEK_CUR, and on a pipe it returns -1.

plat_reopen_on_device opens the device and, if that open happened to land on fd itself (because fd was already closed), it is done. Otherwise it dup2s the new descriptor onto fd, retrying on EINTR, and closes the temporary one. The dup2 copy is deliberately not close-on-exec, because it becomes the process's own input. strerror, memset, sigaction and signal need their headers. They are probably already included at the top of the file, but I should check, and also check that the declarations added to the platform header match these signatures exactly.

Tests should cover several things. WRITE mode truncates and APPEND mode appends. A pipe's ends and an opened file carry FD_CLOEXEC. plat_write_all to a pipe whose read end is closed returns false once SIGPIPE is ignored, and plat_error_text then gives the EPIPE text. Raising SIGINT during a blocked plat_read_interruptible returns -2 and sets the flag. plat_seek on a pipe gives -1. plat_reopen_on_device puts a file's contents behind the target descriptor in both cases: when the open lands on that descriptor, and when dup2 is needed.